Several rough edges in the analyser's extras need fixing, and the tests should cover them. Misspelt options or stray words on the command line are not reported clearly. `--scaling Log` is refused because of its case. Values given on the command line overwrite the remembered settings. Ctrl+C or a kill leaves the program without a clean close. Save dialogs do not start in Pictures or Documents, or in the last folder used. A failed Start changes the spectrum export. A device name containing a line break corrupts the CSV header. The Peak Hold menu item does not show whether it is on.

Today the command-line test builds a parser, calls `parse` itself, asserts that it succeeds, and only then calls `readLaunchOptions`. That means a mistyped option such as `--rates` never reaches the code that produces the error text. The test would fail at the `QVERIFY` before any message was checked. I want one entry point, `readCommandLine`, that takes the parser and the full argument list and returns a `LaunchRequest` carrying either the values or an error. Then "Unknown option 'rates'." and "Unexpected argument 'now'." become ordinary data rows next to the range errors. I am also renaming the good row and passing `Log` instead of `log`, so the case-insensitive scaling is pinned down by the row that already checks every accepted value.

The command-line values and the remembered settings currently interact badly. If the keeper saves whatever the window holds when it closes, then a one-off `--rate 48000` becomes the saved rate. The rule I want is that what the command line gives is for this run only, and what the user then changes in the window is remembered. So the keeper needs to be told which fields came from the command line, through `holdForThisRun`. The test seeds an ini file with rate 11025 and fftSize 2048, applies launch options for rate, size and scaling, then edits the FFT combo to 8192 by hand. After the window goes, the rate must still read 11025, the size must read 8192, and scaling must not have been written at all. That last point matters because scaling was never in the file, so even writing the default would be wrong.

For SIGTERM and SIGINT, the program should end as if its window were closed, so settings are kept. I am wrapping that in an `EndingSignals` object that takes a callback. The test raises each signal with `std::raise` and waits with `QTRY_VERIFY` for the window to hide. I need `QTRY_VERIFY` rather than a direct check because the handler can only safely hand the work to the event loop. The `watching()` check guards against silently testing nothing on a platform where installing the handler failed.

Save dialogs should first suggest Pictures for images and Documents for the spectrum CSV, and afterwards the folder of the last save. To keep that from touching a real home, `initTestCase` turns on `QStandardPaths` test mode and creates both folders. The suggested name now carries a directory, which breaks the existing picture-naming test that did `path(suggested)`. That test has to take only the file name.

Two data-integrity cases also need pinning. The first is that a Start which fails to open the device, at a different rate and size, must not disturb the last computed spectrum. Otherwise an export would label old levels with the new rate and bin count. I am extending the CSV test to stop, script an open failure, start at 8000/16384, export again, and compare line for line. I also clear the messages so the missing-folder check still sees exactly one. The second is a device name containing `\n` or `\r`, which would break the `# device:` comment line. The test calls `writeSpectrumCsv` directly and expects line 3 to read "# device: USB Mic" and line 4 to be the column header.

Finally, the Peak Hold menu action should be checkable and stay in step no matter how it is toggled. The test finds the action by its text prefix, checks that it starts unchecked, and toggles it through `togglePeakHold` as Ctrl+P does, expecting it to become checked. It then triggers it as the menu would and expects both the check mark and `peakHold().isOn()` to go off. New includes are needed for `QDir`, `QFileInfo`, `QMenu`, `QStandardPaths` and `<csignal>`.